Committing a parameter field goes wrong in two ways. While the student browses a past year, the fields show that year's values, and leaving a field can write a value that is only on display back into the present. Every commit is also recorded, even one that changes nothing, such as pressing Enter and then leaving the same field. Only values the student actually typed as new should reach the model and the recording. Out-of-range values should still be reported through the "Invalid data" box. The result should not depend on whether Enter or leaving the field triggered the commit.

Today `TForm1::Commit` does the whole job itself. It sets a `committing_` flag so that a message box cannot start a second commit, and it trims the text. It then calls `CommitParameter` on the model directly, reports an error if there is one, and otherwise calls `recorder_.Commit` on every successful commit. If the trimmed text was all that differed, it writes the trimmed text back into the field. The window has no idea whether the text is something the student typed or a past year's value that browsing put there. Browsing itself lives in the window, in `browsing_` and `browsingEffects_`.

That is the root of the problem. Whether a text is new can only be decided by whatever knows what is currently shown: the present or a browsed year, and the last committed value. Browsing is moving into the session, which `session_->browsing()` now reaches, so the session is the natural place for that decision. I could leave the check in the window by asking the session whether it is browsing and comparing texts, but that spreads one rule across two layers. So the window passes the raw typed text and how the commit happened, Enter or leaving, to `session_->Commit`. It gets back an outcome that carries an error message and an Unchanged mark. The window reports the error through the platform, translated under "Correction", exactly as now. It records only when the outcome is not Unchanged, and it records the trimmed text. In every case except an error it clears the field's modified flag.

The six Exit handlers take a `CommitBy` argument with `Leaving` as the default, so existing focus-out callers keep working. The `returnPressed` connections become lambdas that pass `CommitBy::Return`. The `committing_` member and `CreateBrowsing` go away, and the window gains `ShowBrowseMarker` for the marker the session drives.

Several edge cases need care. The reentrancy guard is gone from the window, so the session probably has to refuse a nested commit while the error box is open, and I need to check that. The old code wrote trimmed text back into the field when nothing changed. Whether the session or the model's field update now does that also needs a look. Pressing Enter and then leaving the field must not record twice. A field left untouched while a past year is shown must never commit.

Tests should pin down four things. Committing while browsing a past year leaves the model and the recording untouched. Enter followed by leaving the field gives exactly one recording. An unchanged value, including one that differs only by surrounding blanks, is not recorded. An invalid value still produces the correction message, and the field stays marked as modified.